Opening a saved case file currently accepts whatever a line says and hands it straight to the fields, even values nobody could type. Examples are text or an exponent in a number field, a minus sign where the mask has none, or a number past the field's limits. Such values can quietly change the calculation. A bad line should instead leave its field at the default, and the user should be told which lines were not used.

Today TSetupList::LoadFromFile opens the ini and, for each page whose FileType() is 0, passes every line of the page's ItemPart section to SetValues with smAllFields, with no checking. I want to filter those lines first. Each page gets asked whether a line fits its field, through a new TPageSetup::LineFitsField. Lines that fit go to SetValues. The others are collected with their section name in front. The page is the natural place to judge a line, since it knows the field's mask and Min/Max. Checking in SetValues itself would hide the refusals from the loader, which has to report them.

Lines for unknown fields, empty values, and fields with InternalMask or escaped masks are let through. Only number-like masks are judged. After the loop, if anything was refused, I show one ShowErrorMessage titled "Feil i saken" that lists each refused line. The file name goes through Utf8ToWin1252, which needs the Win1252 header, plus KorForm for the screen call. The test should open a case with "INNGSALD=1e308", a negative value in an unsigned field, and an embedded ";". It should expect one message naming each such line and an unchanged result, while a valid value still changes the result.